When the start benchmark runs on the unattended platform, it reports at window show rather than at the moment it reports for interactive runs, and it never prints the settled memory figures. Unattended and interactive numbers should be directly comparable, so both runs should follow the same sequence.

At the moment `StartBenchmark::eventFilter` special-cases `ui::UnattendedPlatform()`. When the first `QMainWindow` shows, it calls `report("shown")` at once. `report` then returns before arming the `QTimer::singleShot(m_settleMs, ...)` follow-up, on the grounds that the start sequence ends by itself there. So an unattended run measures a different moment from an interactive one and drops the "after %d ms more" RSS/peak line, which makes the two runs' figures hard to compare. I am dropping both special cases. Unattended runs then go down the same Paint-event path and the same settle timer as everything else.

The risk is in two places. First, the unattended platform has to deliver a `QEvent::Paint` to the window, or `report` never fires. Second, whatever ends the start sequence on that platform must not quit the application before `m_settleMs` elapses, or the settle line is lost. Both still need a check. A test should run under the unattended platform and expect the painted report and the settle line, and no "shown" report.